Route steps in the router's output do not carry the speed limit of the road they follow. A navigation screen therefore cannot show a speed-limit sign next to the current instruction. Each step should report the tagged maxspeed of its road, and report nothing when the road has no tagged limit. Each step's manoeuvre location should also sit where the step starts: the departure at the origin point, a turn at its junction, and the arrival at the route's last point. The router tests should pin this down using hand-drawn roads.

The router test for named turns draws a small network with named roads, A–B, W–B–E and B–S. It checks instruction text, manoeuvre types and distances. It only checks the latitude of the turn's manoeuvre location, and it says nothing about speed limits. The graph now exposes a per-arc speedLimitKmh that returns nullopt when no limit is stored. So the step builder can copy the limit of the arc a step starts on into the step, and the test should show that it does.

To test this, the drawn roads need tags as well as names and classes. The drawRoads helper has so far taken names and classes as positional arguments, so calls with classes only have had to pass an empty `{}` for names. Adding a third positional argument for tags would make that worse. The better option is an options struct built with designated initialisers, with fields `.names`, `.tags` and `.classes`. Then each call names only what it uses, and the navigation UI test's call with classes only and the alternatives test here both become `{.classes = ...}`. Every other caller of drawRoads needs the same rewrite, and the helper has to turn tag strings like "maxspeed=30" into the road's maxSpeedKmh. That part probably still needs a look.

For the test, I tag AB at 30 and WBE at 50 and leave BS untagged. On the A→E route, step 0 runs along Avenue de la Costa and should report 30. The left turn at B onto Boulevard Albert 1er should report 50. On the S→W route, step 0 is Rue Grimaldi, and it must report nullopt rather than 0. That matters because the graph stores limits as non-positive when absent, and a careless conversion would leak a zero into the step.

Manoeuvre locations deserve tighter checks while I'm here. The departure of a route that starts mid-road, 10 cells off A, should sit at that snapped origin. That means the origin's latitude, with A's longitude on the north-south avenue, within 1e-7 to allow for snapping error. The turn should match B in both latitude and longitude to 1e-9. The arrival, step 2, should equal the last point of the route geometry exactly. The westbound route's turn should also sit at B. Together these pin the rule that a manoeuvre is placed at the start of its step, not at the end of the previous one.

I'll keep the existing assertions on instructions, directions and distances as they are, so that adding tags doesn't quietly change routing or wording. Tagging the roads does change their typical speed, but on this network only one path exists between the endpoints, so the routes themselves should not change.